Reading a form file spends too much time on per-line overhead. The lexer's symbol and keyword checks are out-of-line calls, and each keyword check compares case-insensitively even when the lengths differ. Forms with many property lines should load faster, with identical behaviour and messages.

Today IsSymbol and IsKeyword are defined in the lexer's source file, so every check from the reader is a real call. IsKeyword also runs SameText whenever the current token is an identifier, even when its length differs from the keyword's. The reader makes several such checks per line, and nearly all of them fail, so the cost adds up on large forms. I am moving both bodies into the header. IsKeyword gets a size comparison before SameText, so most misses end on a length mismatch. This depends on SameText never treating strings of different lengths as equal. That holds if it folds case byte by byte, and I still need to check it. The header must now include SysUtils.h for SameText.

The same idea applies elsewhere. FindProperty gets the length check too. The reader reuses one path and one value buffer across lines instead of building new ones per line, and it joins a property name only when an error message needs it. A test should confirm that keyword matching is still case-insensitive and that identifiers differing only in length do not match.